Printing the map gives a poor page. The picture is stretched to the page's width only, so a wide map leaves a large empty strip at the bottom of a landscape sheet, and a tall one would run off the page. The title is also drawn into the picture at screen font size, so on a high-resolution printer it comes out tiny. The printed map should be as large as the page allows, keep its shape, and sit centred under a clearly readable title sized to the page. Saving the map should not change.

Today `MapPage::Print` asks `Composed(map::kSilver)` for the picture, which already has the title drawn into it with the painter's default font, and then draws that image into `QRect(0, 1, w, image.height() * w / image.width())`. Only the width is matched to the page. Nothing checks the height, so a wide window's picture fills perhaps two thirds of a landscape page and a squarer one overflows the bottom. The title is set in pixels of the screen-sized image and then scaled with it, so at printer resolution it is small and blurry.

I want the title to stop being part of the printed bitmap and be drawn directly on the printer in a font sized to the page. So `Composed` gets a `withTitle` flag that defaults to true, which means Save and every other existing caller still get the title. When the flag is false, the title string is empty and `drawText` is skipped. Print passes false and draws `m_title->text()` itself, bold, centred in a band at the top. Scaling the composed image up would not fix the title, because the text would still be rasterised at screen size. A separate print-only renderer would duplicate the legend compositing that `Composed` already does.

I will put the geometry in a static, pure `LayOutPrintedPage(QSize page, QSize picture)` that returns a small `PrintedPage` struct, so the layout can be tested without a printer. The font height is a 25th of the page height, with a floor of 1 pixel, and the band is twice that. The room left below the band is at least 1 pixel high. The picture is scaled into that room with `Qt::KeepAspectRatio` and centred both ways. If the picture is empty, it simply takes the whole room and no aspect ratio is involved. The header needs `QRect` and `QSize`, and the struct and the new parameter need short comments there.

The test should pin the numbers on a 2500×1000 page. The title size should be 40 and the band `QRect(0, 0, 2500, 80)`. A 1000×300 picture should become full width, 2500×750, centred vertically at y 165 in the 920-pixel room. A 400×400 picture should become 920×920, centred horizontally at x 790 directly under the band. The existing tests that use `Composed` for saving should still see the title, which the default argument keeps.